The colours of the interface are hard-coded as hex strings scattered across many windows. The track selection window has its own background, frame and combo-box colours. Other windows repeat the same dark grey, and the buttons carry their own colours. The same shade is written out many times, so changing the palette means hunting through every file and risks shades drifting apart. The colours should be defined once and shared, so every window draws from one consistent palette. What each window looks like today should not change.

The track choice window builds one stylesheet literal with three colours written inline. #191a1a is the background of the audio_track_choices widget. #636669 is used for the QGroupBox fill, its groove border and the title patch, which has to match the frame so the title sits cleanly on the border. #23272A fills the combo box and its drop-down list. That last value is the same one the hover button uses as its default background, so it is really a shared "field/button" shade and not something local to this window.

I want these colours to come from the shared theme header, which the other windows and the hover button are moving to as well. In this file the frame colour appears three times, so I use positional placeholders with QString::arg, letting %2 repeat and keeping the three uses in sync. Text colours such as white, and dimgrey for the selection, stay literal because they are not being centralised here. I wrap the theme constants in QLatin1String for the arg overload that takes several string arguments.

I need to take care that no stylesheet contains a literal percent sign followed by a digit, which arg would swallow. I also need to check that the placeholder numbering matches the argument order. The constants must hold exactly the old values so nothing shifts visually. A test should pin the resolved stylesheet, or the rendered palette of the group box and combo box, to the previous colours. It should also check that no unreplaced placeholder such as %2 survives in the final string.